Several unit test files each define their own private helper that checks whether a path exists. Some use `stat`, others use `access`, and they all repeat the same few lines. The installer-starter tests carry one of these copies. The same kind of duplication shows up for wait-until-condition loops in the engine tests. I want a single path-existence check in the shared test support code that every test uses, so the copies cannot drift apart and new tests have an obvious helper to reach for. The tests must behave exactly as they do now.

In this test file, an anonymous-namespace `Exists` fills a zero-initialised `struct stat` and returns whether `stat` succeeded. It is used to check that files like `pwned`, `pwned2`, `opened` and `touched` inside the temp dir are absent or present. One test also uses it as the condition of a polling loop of up to 500 iterations, sleeping 10ms each time. The process launcher tests have a near-identical `stat` copy. The diagnosis collection and upload tests each have a one-line version built on `access(path, F_OK)`. That makes four copies of one idea in two spellings.

The natural home is the test support library that already provides `ReadFileBytes` and `WriteFileBytes` in `veltrano::testing`. These tests already import from it with using-declarations. I'll add an existence check there, implemented with `access(..., F_OK)`. That needs `<unistd.h>` in its source file. For "does this path exist", `access` and `stat` give the same answer here: both follow symlinks, and both fail if a parent directory cannot be searched. None of these tests sit on that boundary, so the switch should not change any outcome, including the `/proc/<pid>` check in the launcher test. I'll keep it a plain function taking `const std::string&`, so call sites only change their name.

In this file I'll delete `Exists`, add a using-declaration for the shared helper, and rename the call sites. `Mode` stays local because only this file checks permission bits, so the `stat` include is still needed. The file already includes `TempDir.h`, and my edit ends up including it a second time. That is redundant and should be harmless if the header is guarded, which is probably the case but worth a glance. The diagnosis collection and upload files need `TempDir.h` added, since they probably got the other helpers through `DiagnosisFixture.h`. Alongside this, the two engine test files lose their private `WaitUntil` copies in favour of a shared one from `SessionSteps.h`. Their signatures differ slightly: one takes a `std::function`, the other is a template. I need to check that the shared version accepts both kinds of call site with the default 10s limit.

No new behaviour needs a test. The existing assertions already pin what matters: the shell-injection markers never appear, the ELF program creates `touched`, and nothing is handed to the opener. These should all pass unchanged, as should the assertions on file modes 0700 and 0600.